The test that drops a line longer than the bound also checks the helper's peak memory, but that check is compiled out in AddressSanitizer builds. Its 80 MiB limit is also loose for normal builds. The memory bound should be enforced in every build, with a tighter limit for normal builds and enough headroom for the sanitizer's own overhead, so that a regression to holding the whole message is caught everywhere.

Right now the peak-memory assertion in LineBeyondTheBoundIsDroppedWithANoticeAndTheHelperServesOn sits inside an `#if !defined(__SANITIZE_ADDRESS__)` block. Under ASan the test confirms the notice and that the helper keeps serving, but nothing checks that the 40 MiB message was never buffered whole. Also, not every compiler defines `__SANITIZE_ADDRESS__`. Clang reports ASan through `__has_feature(address_sanitizer)`, so in a clang ASan build the block probably still compiles, and the 80 MiB limit may or may not hold there.

I'll replace the preprocessor exclusion with a file-level constexpr flag, kSanitized. It checks the GCC macro first, falls back to `__has_feature` when that exists, and is false otherwise. The assertion then always runs and picks its limit from the flag. The limits are 64 MiB for a normal build, which is tighter than today's 80 MiB and comfortably above the 36 MiB measured, and 120 MiB for a sanitized build, since ASan's bookkeeping roughly doubles the footprint. Holding the 41943040-byte message in full would push the peak near or past these limits. The `EXPECT_GT(peak, 0)` check stays, so a failed /proc read can't pass silently. No other code needs to change for this test.